Deeply nested sequences are refused when they come from a file, before DCMTK ever parses them. Nothing yet shows that the same holds for data arriving over a network association. A command set, or a data set in whatever transfer syntax its presentation context accepted (explicit or implicit, little or big endian, deflated), can be nested past the bound in P-DATA-TF units. It should be refused with its full depth and the same reason text as files, however the socket splits the bytes. Nesting within the bound must still pass. After a refusal, reading should continue to the end of that message.

Today the nesting tests cover files. `deepFileIsRefusedUnparsed` checks that a deep file gives `DCM_ERR_NESTED_TOO_DEEP` in the content class and leaves the data set empty. Other cases compare DCMTK's own reading of nests in each encoding. None of them touch the protocol path, where the bytes come as PDUs from a peer rather than from a file on disk. I am about to bring in a scanner (`dcmpduscan.h`) that reads the raw association stream. This test file is where its behaviour gets pinned down next to the file cases, so the two refusals can be compared directly.

The need is the same as for files. DCMTK walks sequences recursively, so depth has to be judged before the data set reaches it. On the wire that means following the PDU framing. The A-ASSOCIATE-AC tells which transfer syntax each presentation context accepted. The PDV headers say whether a fragment belongs to a command or a data set, and whether it is the last one. I could instead let DCMTK assemble and parse the message and measure depth afterwards, but that gives up the very point of refusing unparsed. So the scanner works on the bytes exactly as they are read, and the test feeds it that way.

To keep the test self-contained, I build the stream by hand with small helpers in an anonymous namespace. `associateAc` makes an accept PDU (type 0x02) for context 1, with a single transfer-syntax sub-item (0x40) and its lengths patched in big endian. `pdata` cuts the payload into P-DATA-TF units of at most 1,000 bytes. Each unit carries context 1, with the command bit (1) and the last-fragment bit (2) set as needed, so longer nests span several PDUs and several fragments. The payload comes from `nested::privateNest` in the encoding the syntax implies. A command set is always implicit little endian. Deflated syntaxes go through `nested::rawDeflate` first. The helper file that does the deflating also needs `<algorithm>`, probably for a `std::min` it now uses.

The edge cases are mostly about how the bytes arrive. I feed the stream in random pieces of 1 to 3000 bytes from an `std::mt19937` with a fixed seed of 7. That way PDU headers, PDV headers and deflate blocks get split at odd places, yet every run is the same. The rows cover the command set and the explicit little endian, explicit big endian, implicit little endian and deflated data sets at depth 500, each of which must be refused. Deflated and implicit at depth 20 must pass, so the bound is not merely "anything nested is refused".

Once refused, the scanner must not lose track of where the message ends, because whatever handles the refusal presumably needs to answer at the right point. So after `refused()` turns true, the test keeps feeding the rest of the stream in 4096-byte pieces. It then checks `refusedMessageEnded()`.

The test should also pin down what the refusal reports. `refusedDepth()` must equal the full nesting depth, not the point where the scan stopped counting. `refusalReason()` must equal `dcmNestingReason(depth)`, so the protocol refusal reads the same as the file one. For the rows within the bound, only the absence of a refusal is checked, and the test returns early.